The Help > Contents command always opens the English manual from the program's help folder, even when the user's desktop asks for another language. It should open the manual in the user's language where a translation of the manual exists, and fall back to English otherwise.

At present, OnHelpContents passes ShowHelpContents itself as the owner and two other things. One is the application's m_pszHelpFilePath, or an empty string when there is no app. The other is a fixed fallback path, coreGetAppFolder() + "help/index.html". The rest of the program is starting to follow the system locale: main loads translations from the translations folder before any window is built, and message boxes, dialog controls and undo texts now go through Translated or QCoreApplication::translate. The manual path is the one piece that stays fixed.

I want to keep the help-file path as it is and change only the fallback, so that it goes through LocalisedPath from platform/translation.h. That function gets the help folder and the file name separately, so it can look for a language-specific copy and fall back to the plain index.html. Splitting the path that way looks better to me than building a language suffix at the call site. A test should check that a locale with a translated manual picks the localised index, and that a locale without one, or plain English, still picks help/index.html.